Two kinds of decoder failure slip through today. When a decoder stacked on top of another fails part-way, the run still ends as a success: the lower decoder only logs the failure and goes on, and a partial set of annotations comes back. When a decoder is installed but cannot be loaded, for example because it has no reset() method, the user is told it is an unknown decoder and offered near matches. Both should be engine errors that give the library's own reason, and a failed run should keep no annotations. On the command line that means exit 1, one line on stderr and no output file.

Today RunDecode trusts the return code of srd_session_send, and it calls ClearEngineErrors before each chunk. A decoder that sits higher in a stack fails inside the output call of the decoder below it. The lower decoder only logs that failure and carries on, so the send still returns SRD_OK. The run then sorts and returns whatever annotations it collected, with no error. Separately, both RunDecode and ParseStack take any nullopt from FindDecoder to mean "unknown decoder" and report a usage error with the closest ids. That is wrong when the id is present in DecoderIds but fails to load.

For the stacked case, the log is the only place the failure shows up. So I stop clearing errors before each send, and after session.reset() has joined the decoder threads I read FirstEngineError. If it is not empty, the run fails with ErrorKind::Engine and "the decoder failed: " plus that text, and it returns before the annotations are sorted, so nothing is kept. Checking after each chunk would be earlier, but only after the join can I be sure every thread has finished logging. I should probably make sure errors are cleared once at the start of a run so an earlier run does not leak into this one; that still needs a look.

For the load case I want a single function, NoDecoderError, used from both RunDecode and the stack parser. It does a binary search in the sorted DecoderIds. An id that is missing stays a usage error with UnknownDecoderText. An id that exists but does not load becomes an engine error, "decoder '<id>' cannot be loaded: <reason>". The reason cannot come from First, because another run may have cleared it or may already have set it to something else. So the error log also keeps Last, the newest message whatever the clearing, and LastEngineError returns it. If that is empty too, the message falls back to "the decoder library gives no reason".

Tests use fixture decoders. korvex_broken has no reset(), and its exact message goes in the refusal table. korvex_stacked_fault sits on uart and runs over 200 bytes. With fail_after=1000 it must give one annotation per byte. With 150 it must be an engine error whose message contains "fault injected after 150 bytes", with no annotations. A fine run afterwards must still succeed.